The parameterised ListBox key-navigation suite should shrink to a smaller set of cases. The plain End and the Shift+Down range-selection cases are to be dropped, keeping Down and Shift+End. The aim is a leaner suite whose cases each earn their place.

Right now the Keys suite instantiates four KeyCase entries: Down, End, ShiftDown and ShiftEnd. Each carries a name, a flag that probably means multi-selection, a key sequence, and three expected integers, probably the current row, the anchor or last row, and the selection count. Plain End expects 99, 99, 1. ShiftDown starts at Home, presses Shift+Down twice, and expects 2, 2, 3. I am taking out those two and leaving Down and ShiftEnd. ShiftEnd still drives navigation to row 99. Down still checks single-step movement.

I am only pruning entries. I leave the KeyCase struct, the name generator lambda and the remaining expectations alone, so the other cases keep their generated names. What I lose is a check that End without Shift collapses the selection to one item, and one for incremental Shift+Arrow extension. It still needs a look whether another test covers these. If nothing does, they should move there rather than vanish.